The utility library's public header covers only big-endian packing, calendar and time-string conversion, strings and tokenizing, the linked list and the hex dump. Callers also need the separately linkable pieces: logging and configuration-line reading, descriptor reads and writes with a time-out, append-only buffered output files, and a few small helpers (column-fitted text, binary-digit printing, detaching into the background, logging socket options, key/value splitting, "k" size suffixes). Today there are no declarations for them. They should be usable from C11 and C++ through this one header, with each contract documented well enough to call them correctly.</reasoning_effort>

At present the header includes stddef.h, stdio.h, string.h, time.h and platform.h. Its last public declaration is utilPrintHexDump, and the C++ extern "C" block closes after it. The opening comment limits the interface to packing, calendar and time strings, strings, tokenizing, the list and the hex dump. Nothing declares logging, timed I/O, spooled output or the small helpers, so a caller would have to write its own prototypes, which may drift from the real ones and lose C linkage under C++.

I plan to add all of them to this existing header rather than giving each module its own. The file already presents itself as the library's single public interface and already handles C and C++ linkage, so the new declarations go inside the same extern "C" block, just before it closes, grouped by module under short section comments. The opening comment grows to mention the new modules. utilFork and util_detachd return pid_t, so sys/types.h has to be included with the other system headers. For util_log I want printf-style format checking. I guard the attribute behind __GNUC__ with an empty fallback so that other compilers still accept the header.

Most of the work is writing the contracts precisely, because the return codes are easy to misuse. The timed I/O functions return n on success, a short count with ETIMEDOUT on time-out, -1 when select fails or a descriptor falls outside the select range (EBADF), -2 for a failed read and -3 for end of file with ECONNRESET. The time-out is in milliseconds for utilRead/utilWrite but in seconds for util_read/util_write, and that difference has to be stated clearly. I also note that a write on a blocking descriptor can outlast the time-out, and that utilWrite rejects 2^31 bytes or more. util_getline distinguishes 0, 1, -1 and -2 (EOVERFLOW). After an overlong line it must go on from the next line, because config readers such as util_kvsplit depend on that.

The Spoolway struct is public, with a 131072-byte buffer and a 4096-byte name field, so it is large. Callers receive pointers from the registry and never build one themselves, but the comments do not say so. The registry has no lock, so the header says to use it from one thread. It also says what happens to bytes after a failed flush: bytes that reached the file leave the buffer, so a retry never writes them twice. The streams are also described as being released and becoming invalid on destroy. utilBinString's static fallback buffer and util_kvsplit's static result buffer get the same overwrite warnings as syserrmsg's per-thread buffer.

Beyond the header, the implementation files for these modules probably still need checking against each prototype: the const-ness, the INT32/UINT32 and long parameter types, and the argument order of util_kvsplit. The build also needs a look so that those objects are linked into the library. The new declarations assume platform.h supplies BOOL, UINT8, UINT16, UINT32 and INT32, and that should be confirmed.

Tests should compile the header alone as C11 and as C++ and link a call to every new function. A mismatched util_log format should produce a warning under GCC. Behavioural tests should cover the following: the utilRead and util_read time-out units; EBADF for a descriptor of 1024; utilWrite returning -1 with EINVAL for a huge n; util_getline's -2 return, followed by the correct next line; utilBinString(5, buf) giving "00000101"; and util_sizemult on "2k" giving 2048 with the 'k' removed, plus ERANGE on overflow. For Spoolway, a test should write more than a buffer's worth, flush, and check that the file holds each byte exactly once.